A queueing test fails intermittently on machines where the program may use only two CPUs. In that case both running jobs can finish within one scheduling cycle, and the third job then starts at once. The test should accept that legitimate outcome instead of reporting a false failure.

Right now the test always expects waitingAtMeasurement to hold two entries, "23" and then "3". That assumes a measurement happens while one of the first two jobs is still running. With OSUtil::UsableCpuCount() at two, though, nothing is measured while both jobs run. If both jobs end inside the same cycle, the scheduler starts the third job immediately, the same way it does when none of our jobs is running. Only "23" is then recorded, and the strict comparison fails even though the behaviour is correct.

I don't want to loosen the check everywhere. I'll accept the single-entry result only when the usable CPU count is exactly two and the recorded list is exactly "23". In every other case the original QCOMPARE still runs, so a missing "3" on machines with more CPUs still fails. I'll add a comment that explains this timing case. The checks on the snapshot texts that follow stay as they are.